Two TextPlace functions each carry their own copy of the loop that finds which verse syllable a byte offset of the joined verse lands in. The copies are written differently and could drift apart. The lookup should live in one place with a clear contract, and both callers should get the same answer.

In this TextPlace, when the tag is kTagVerseLyrics, the code walks verse.syllables and keeps a running start position. Each syllable ends at at plus its text size, and one more byte is allowed for the separator. The first syllable where offset is below end + 1 is the one used for the staff name and measure. A negative offset skips the loop. The other TextPlace has the same loop, but it breaks out with a hit pointer instead of returning inside the loop. I want one SyllableAt in markup, next to JoinVerse, because that is where the joining rule lives. It returns a pointer, or null past the end or for -1, so each caller keeps its own way of formatting the result and its fallback to the first and last syllables.

A separator byte counts with the syllable before it, and the header comment should say so. Tests should pin down a few cases: offset 0, the byte of a separator, the first byte of the next syllable, the last valid offset, one past it giving null, and -1 giving null.